The Workbench class exposes all of its state as public fields: the board, the control states, the window texts, the search counters, the candidate marks and the history. The header is a long list of loosely grouped members. Any caller can write to them without the host being told, so the view can fall out of step with the model. I want the state split into coherent, separately owned groups held privately by Workbench. The outside should get read access plus a small number of setters that always notify the host. Behaviour must stay exactly as it is now.

At present Workbench keeps everything as public members. That includes the board, the controls, the counters such as testCount, setCount, retreatCount and solutionCount, the counterShown flags, computeTimeShown and computeSeconds, the solve flags like stopRequested and stepMode, and the candidate marks with their frameShown array. The constructor sizes history_ with kHistorySlots. Free helpers such as hideAllMarks and placeMark reach into wb.board and wb.marks directly. Nothing stops a caller from assigning to a field and skipping the host notification. The header also defines CandidateMark and HistorySnapshot itself, which makes it hard to read.

I am grouping the state into separate state objects: board_, texts_ (which holds the controls and boardBackground), search_, grid_, construction_, and the history and points-clock state. Each goes in its own header. board() becomes a const accessor, and givenCount() reads from search_. I considered keeping public fields with comments instead. That would not close off unnotified writes, so I am not doing it. Helpers that modify the board, such as placeMark, become member functions. hideAllMarks can take only the candidate grid. solveMode turns from the string "erfinder" into an enum value, SolveMode::Construct, so it can no longer hold a mistyped string.

External writers still need a way in. I am adding setBoardBackground, which notifies Change::Board, and setShowSolutions, which notifies Change::Controls. The history no longer gets its slot count in the constructor initialiser, so its state type probably has to size itself to the same capacity. I need to check that. Every caller in the host and view code that read the old public fields has to switch to the accessors. Tests should confirm that counterDisplay and computeTimeText return the same strings as before, that the constructor still hides cmdloes2a, Command4 and vScroll2 and disables CmdRasteraus, cmdZurueck and cmdVor, that both new setters fire the expected change, and that undo depth is unchanged.